Downloads and uploads each report how they ended through their own separately declared result type, even though the two carry identical information: the transfer info, the position reached and whether it succeeded. Code that handles both, such as the actions that announce finished transfers and the test fixtures, ends up written twice against two types. A single shared notion of a transfer's outcome is wanted.

Right now DownloadFileGroup and UploadFileGroup each declare a nested Result struct with the same three fields: a TransferInfo, a qint64 position defaulting to 0, and a bool success defaulting to false. Their onResult callbacks take that nested type. DownloadAction and UploadNormalAction both install a lambda that only forwards r.info, r.position and r.success to announceTransfer, and the test fixtures keep a std::optional of each group's own Result. Since the structs are identical, the split is pure duplication. It also means any new field or meaning has to be changed twice.

I'll define one result struct next to TransferInfo in the header that already describes transfers, because that is where both groups and their callers already look. Making one group's struct an alias of the other's would couple the download and upload headers for no reason. Then I drop the nested Result from both groups, retype onResult, and update the action lambdas and the download and upload test fixtures. The field names and defaults must stay the same so that existing uses of r.info, r.position and r.success still compile. I should grep for any other reference to either nested Result. The existing fixtures already check the captured result, so they should keep passing unchanged apart from the type names.